The video-plugin registry file that the game settings step prepares in a temporary folder is written with a plain stream write. If the write fails partway, for example on a full disk, a truncated file can be left behind. The file should be written the same robust way as other files in the project, so it is either complete or absent before the emulator imports it.

Today applyGameSettings builds a PrivateFolder and writes "videoplugin.reg" through a local helper, writeBytes. That helper opens an std::ofstream in binary mode, streams the UTF-16LE bytes into it and returns whether the flush succeeded. It writes the target path directly, so a failed write can leave a partial file there, and whatever went wrong is reduced to a bare bool. The project has a shared routine, platform::fileio::writeFileAtomically, which takes the path, the bytes and an error-string out-parameter. Using it gives this file the same write path as the rest of the code base, so I can delete writeBytes and the <fstream> include.

The failure path stays as it is. When folder.ok() is false or the write fails, *problem still gets kNotStarted followed by the French "disque plein ?" message, and the function returns false. For now I collect the error string but do not put it in the message. I still need to confirm that the fileio header is included or reachable from this file. A test should check that the .reg file holds exactly the encoded text on success, and that a failed write produces the not-started problem and leaves no truncated file.